Volume integrals over the rule points, when the integrand is evaluated at several times per point, recompute the whole expression tree every time. Subtrees that depend only on position, or only on time, are evaluated again and again. The sweep should reuse those values so that integrals run faster and give the same results.

Today `eval` walks the whole tree for every rule point at every time. A subtree that reads only x, y and z has the same value at each time of one point. A subtree that reads only t has the same value at each point for a given time. In this header I declare a `SweepMemo` that the sweep sets up and points `sweep_memo` at. It holds the current time index `set`, a `first_point` flag, and per-slot arrays: the node, whether it reads position or time, the end of the slots beneath it, and the values laid out as slot * `sweep_times` + set. I also declare `eval_kept`, which `eval` calls when a node has a memo slot and a sweep is active.

I keep the values in per-slot arrays rather than a hash keyed by node, because lookup happens on the hot path; the 1-based slot number sits on the node. The hard case is shared subexpressions. If I return a kept value, the subdefs beneath that node are never evaluated, so their kept values have to be written back into `subvalues`. That is what `beneath` is for.

A test should check that integrals with mixed x/t integrands match the unmemoized sweep. It should also cover a subref read after a memoized subdef, and more times than `sweep_times`, which probably still needs a guard in the sweep. Random and array references must never be kept.